When the names of an open database's files are turned to lead to a different database, for example by re-pointing symbolic links, the next save still goes through. It is written to the files that were opened, under names that now stand for something else. Reopening by that name shows the other database, so the change is effectively lost, and any recovery journal no longer matches the files at those names. Such a save should be refused before anything is written. The refusal should name the first file whose name now leads elsewhere and explain that the file was moved or replaced while the database was open. Both databases must stay byte-for-byte unchanged, and the open database must stay open and read exactly as it did.

Today a save on a database opened through links carries on after the links are turned to another database. It writes to the files held open and makes its journal beside those files. The existing test accepts this. It runs the save stopped at every change and checks that the other database's files are untouched and that no journal appears beside them. It also checks that the open database's state is either the old one or the new one after each stop. That proves the other database is safe. It does not prove the change is useful: a later open by the linked name reaches the other database, so the saved change never shows up there, and recovery would look for a journal beside files that are not the ones that were written.

The cause is that a save never asks whether the names it was opened under still lead to the files it has open. I want the save to check each file of the database, in journal extension order, before the journal is made. Probably that means comparing what each name leads to now against the open descriptors. If any name leads elsewhere, the save stops with an error whose context is that name and whose text is the new "moved or replaced" message. With every link turned, the first such name is the linked .jtx.

The code suggests two other ways. One is to keep journalling beside the opened files, which is today's behaviour and leaves the change unreachable by name. The other is to follow the names and write to whatever they now lead to, which would change a database the user never opened. Refusing the save is the only choice that writes nothing wrongly. The message tells the user to close and reopen the database, and says that what was saved before is kept.

The edge cases follow from where the check sits. It has to run before any journal is created, so after the refusal there is no .jnl beside either database, not just not beside the other one. The database must stay open, and its in-memory view must equal the snapshot taken before, because nothing was written. The existing guarantee that the open database's own journal name is still refused as an output file, while the other database's is not, should still hold while the links are turned. The editors probably also need to keep the typed record unsaved when the save is refused this way. That deserves a look on the GUI side.

The test no longer needs to iterate over stop points, because a refused save makes no changes to stop at. It should open through the links, turn them, and expect the TError naming linked.jtx with the replaced-file text. It should then assert that the database is still open and its snapshot matches the starting state, and repeat the is_open_database_file checks. After closing, it should check that every journal extension of both databases reads exactly as recorded beforehand and that neither has a .jnl.